Several of the test host's VST3 helper objects each carry a hand-written copy of the same uncounted IUnknown: ref and unref that always return 1, and a queryInterface that accepts FUnknown plus one interface ID. These include the event list, memory stream, parameter changes and queues, and component handler. The copies drift in style. Each object should get this behaviour from one shared place, with unchanged behaviour.

In the event list, Calls defines ref and unref as stubs that return 1, plus a queryInterface that hands back the object for v3_funknown_iid or v3_event_list_iid and otherwise sets the result to null and returns V3_NO_INTERFACE. The memory stream, both param-changes tables and the component handler in the controller repeat this pattern with only the interface ID changed. The controller's copy uses std::memcmp where the others use v3_tuid_match. Each file also carries its own comment about why references are not counted.

I'll put one template, Vst3Uncounted, in a new header, parameterised on the interface ID and exposing a static unknown vtable entry. Each static table then takes Vst3Uncounted<iid>::unknown as its first member. A template keyed on the IID fits better than a runtime helper because the tables are static const aggregates. The header should probably keep the explanation of why counting is skipped, since the per-file comments go away. The controller no longer needs <cstring>. Tests should check that each object still answers FUnknown and its own IID with itself, refuses any other IID with a null result, and that ref and unref return 1.